The generated default skin gives the operate bar and the tool pane nothing of their own. With it, the bar has no tiled background, no pictures on its four buttons and no button size from the skin, and the tool pane has no header picture, so both fall back to a plain look. The default skin should supply these, with the bar laid out from the skin's button size. Tests should check that the bar and the tool pane actually pick them up, and that a button whose picture is missing still shows the plain look.

The operate bar already reads its look from the loaded skin: `LoadBackground` fills in `background()`, `buttonWidth()`, `buttonHeight()` and, per button id, whether `HasButtonPicture` is true, looking the pictures up under `kOperateButtonSkinKeys`. `CMJToolView::LoadHeaderBitmap` does the same for `header()`. The existing tests only cover layout arithmetic, for example `Layout(250, 40)` putting button 1002 at (70, 2, 50, 36). Nothing produces a skin that carries these entries, so the skin-reading paths never run against real pictures.

I want the asset generator to write this share of the default skin: a 16 by 41 background tile, one picture per button for 1001 to 1004, the DLGBAR button width and height, and the Headerbar picture. Generating them keeps them reproducible and lets me paint known marker colours, a stripe on the tile and a face colour on the buttons, that a test can look for in a screenshot. Checked-in bitmaps would be opaque and could drift from the keys the code reads. The generator keeps its own list of button keys. The first test therefore asserts that list matches `kOperateButtonSkinKeys` entry by entry, so the two names cannot silently diverge.

For the tests I need a fixture on top of the existing `OperateBar` one. It makes a per-process folder under /tmp, has the generator write the skin there, installs a `CSkinSettings` pointing at that folder's skin.ini as `app.skin`, and loads the skin library from it. TearDown unloads the library and removes the folder, so later tests don't see a stale skin.

The main test loads the background and checks the size comes out as 50 by 36. It checks that the background exists and that exactly ids 1001 to 1004 report a picture, with 1000 and 1005 not. Then it lays the bar out at 260 by 41 and grabs it. The tile is 41 rows high with the stripe in rows 39 and 40, and its gradient index is y*4/41, so row 38 lands on the fourth gradient colour, 0x304862. I check pixel (3, 40) for the stripe and (3, 38) for that gradient colour, which shows the tile is drawn from the origin and not stretched. A point six pixels inside the quit button's geometry should sit inside the face fill, so it must show the face colour.

An edge case I care about is a skin missing one button's picture. I delete the OperateIdle key from skin.ini through `writeProfileString` with a null value and reload the library. Button 1003 should then report no picture while 1002 keeps its own. That shows the lookup is per button and not all-or-nothing.

For the tool pane, the generated header is a two-pixel left edge, a band, and a right part, 320 wide in all. The test only asserts `header()` is present and at least 302 wide, the edge plus 300 pixels. That way it does not pin the exact generated width.